The batch runner for .ks5d files writes a report, plot data and run notes for each input, and it prints a one-line summary. The per-station results, meaning depth, deflection, slope, moment, shear, net reaction and EI, can only be read from the fixed-width text report. That makes them hard to take into a spreadsheet. Users want the runner, when asked, to also write each problem's results as a CSV file beside the input, with one file per problem when a data file holds several.

Today `main` parses `-j N` and the help flags and collects `Job`s. After the runs it reads each `job.report`, calls `kestra::SummarizeReport`, and prints `FormatSummaryLine`. A run fails if there are errors or no problems. The summarizer already walks the results table for every problem, but it only keeps maxima. That is why I am making it keep every row as text fields, sliced from the fixed columns, and exposing a `FormatResultsCsv` that writes a header with units and then the rows. Reusing the report parse keeps the CSV identical to what the report prints. A second parser here would not do that.

In the runner I add a `--csv` option, which is off by default, so existing output is unchanged. When it is set, each job's summary goes to a `WriteCsvFiles` helper. The naming needs one decision. A single problem gets `FILE.csv` through `replace_extension`, so a plain file has the obvious name. Several problems get `FILE-1.csv`, `FILE-2.csv` and so on, built from `job.input.stem()` with `replace_filename`, one-based to match how users count problems. When there are no problems, nothing is written, and the job already counts as a failure. A write that fails is reported on stderr but does not change the exit code. The CSV is a side product and the analysis itself succeeded. I also update `Usage` to describe the option and the file naming.

A test should run two inputs with `--csv`: one holding two problems and one holding a single problem. It should check that `-1` and `-2` files exist for the first. For the second, it should check the exact header with the units, a known first station row, and the line count, which is the header plus every station.